Messages that follow a progress display, such as "Code is up to date" or "Code differs…", sometimes run onto the display's line or get an extra blank line. It depends on whether a read just happened, for example for a check or a backup. Each such message should start on a line of its own exactly once, whichever path led to it.

Today the code's callers decide the line break themselves. They thread a `lead` string of "" or "\n" through `Erase` and `CodeUpToDate`, hard-code "\nCode is up to date", or pick the prefix from whether a read ran. That guess goes wrong once the check, the backup and the update phase share one read. `ProgressDisplay` already knows whether it ended on a display line (`on_display_line_`), so I want a `Line` method that puts the line end first only when needed. It takes a `std::string` so a formatted text can be passed straight in. The code-reading helpers can then drop their lead bookkeeping.

The snprintf sizing is repeated in `Print`, in `FailSaying`, and now in the code-difference message. I am moving it into a shared `Formatted` in the console header and having `Print` forward to it. One behaviour shifts: `Print` used to return silently on a negative length, but `Formatted` yields an empty string, so `Text("")` is now called. That is probably harmless, but I should check.

Tests should pin down three things. "Code is up to date" after a code read appears on a new line. It gets no leading blank line when nothing was displayed before it. A read shared with the backup gives one line end, not two.